The system command today only builds full guarantee systems. A user who wants, say, "3 right if 4 are drawn" over 20 numbers but can afford only a fixed number of rows has no way to ask for it. Asked with a row budget, the command should build a system of at most that many rows and say what share of the number groups it serves. That share should be proven and shown beside an upper bound and what a simple greedy choice reaches. Output should look like a full system's: rows on standard output, or JSON with --json. A budget outside 1 to 100000 is an error with exit code 1.

Right now the system subcommand takes the numbers, the guarantee and the "wenn" condition and builds a full covering. Its row count is whatever the guarantee requires. A user with a fixed budget gets no answer to "how much of the guarantee can I have with R rows". I am adding a --reihen option. When it is given, the command goes into a budget path built on the budget code in the systeme directory. That path reads R through GanzeZahl with bounds 1 and 100000 and lets BudgetPruefen reject impossible requests. It installs the SIGINT handler so a long search can be stopped, and it hands back the rows and a coverage proof.

I reuse the existing pieces: ReihenJson, ReihenSchreiben, GarantieText, Vollsystem and BekanntBeste. That keeps the budget output shaped like a full system's, which is the point. A separate subcommand would duplicate all of that and split the help text. The JSON carries an "abdeckung" object with gruppen, abgedeckt, anteil, schranke and gierig. Anteil must be exactly abgedeckt divided by gruppen, so a consumer can check it. The German hints on stderr give the row budget, the percentage of groups covered, the bound and the greedy figure. They probably also name what the full guarantee would need.

The edge cases I care about are these. A budget of 0 must fail with the usual "keine ganze Zahl von 1 bis 100000" wording. The result may have fewer rows than the budget but never more. The optimised result should never cover fewer groups than the greedy baseline. The covered share can't exceed the bound. In plain text mode, standard output holds only the rows, one per line.

The tests pin this down. In the error table I add the --reihen 0 case and its message. A new test runs 1-20, garantie 3, wenn 4, reihen 20, schritte 100, with --json. It checks that anzahl is at most 20 and matches the array length, and that gruppen is 4845, the groups of four from 20 numbers. It checks that anteil equals abgedeckt/4845 and stays at or below schranke, and that abgedeckt is at least gierig. The stderr must contain "3 Richtige in " and " % aller Vierergruppen Ihrer 20 Zahlen – ". A text-mode run on 1-12 with 5 rows must print five lines. Its stderr must say "Die volle Garantie braucht 29 Reihen", so the hint code still has to produce that wording.